The similarity score's mean distance is currently taken with a plain running float sum. Over many keys this sum loses precision, and the normalisation drifts as a result. The mean should be computed accurately. The step that turns distances into scores should also be testable on fixed distances, without going through the embedding search.

Right now similarity_scores fills dist with the square root of each key's doubled best value. It then adds those distances in one left-to-right float loop, divides by nk to get the mean, and scales each negated distance by that mean, falling back to the raw negation when the mean is zero. A serial float sum picks up error roughly in proportion to the element count, so on large key sets the mean is noticeably off. I will use the shared pairwise_sum helper, which the typicality scoring is also switching to. That keeps both normalisations consistent, and it avoids a wider accumulator just for this file.

I am also splitting the tail into similarity_from_distances, which takes a span of distances. That way a test can feed known values straight in. It probably needs a declaration in the header. The zero-mean branch stays as it is. A test should pin the scores for a small fixed vector, the zero-mean case, and the accuracy of a long vector compared with a double-precision reference.